The Qt dialogs each carry their own private copy of the UTF-8 string_view-to-QString converter. Some of these copies go by a different name. They also each repeat the same two steps to build a label or button: construct it, then set its object name. The compliance dialog's OK handler still has the generated-style name btnOKClick, which says nothing about what it does. I want one shared conversion and widget-building path across the dialogs, and handler names that describe their behaviour. Nothing visible to users should change.

Right now the compliance dialog defines its own ToQ in an anonymous namespace. The page settings dialog has an identical function called Q, and the message box code and the add-images dialog have their own ToQ as well. The compliance dialog's PlainLabel and its "HTML File:" label both create a QLabel and then call setObjectName by hand. The page settings file has a Label helper that does the same thing with its arguments in a different order. All of this is copy-paste drift.

I'm moving the converter into a shared text header and the named-widget construction into a shared widget-makers header. Here I include both and drop the local ToQ. PlainLabel keeps its role, because it also sets Qt::PlainText, so I only change its inside to call NamedLabel and then set the text format. I'm not deleting PlainLabel, because the plain-text setting is what keeps result text from being read as rich text. NamedLabel should take the caption first, then the object name, then the parent. That order matches how the other files will call it, and it's the opposite of the old Label helper, so those call sites need care when they're switched. I'm renaming btnOKClick to AcceptIfConfirmed in the header too, and changing the connect to the accepted signal. The rename in add-images follows the same idea.

A test should check that the object names lblFile and edtFile still resolve with findChild, and that the labels still use plain text format. It should also check that a non-ASCII template path round-trips through ToQ intact. Finally, OK should accept the dialog only when ConfirmCompliance returns true, and otherwise leave it open.